In the word-dictation window, clicking a row reveals its meaning by row number. Once rows are inserted above a word, or the list is sorted, filtered or cleared, the wrong meaning shows, or a stale one. Each row's meaning must follow its own row.

Today WDccs looks up the meaning with lx2.value(row - 1) whenever row <= zdi. That assumes rows 1 to zdi still hold the original words in order. An insert above, a sort or a delete breaks that assumption. The grid already carries per-row state in its row record (origin, selected, modified), and that state moves with inserts, sorts, filters and deletes. So I want a caller-owned value stored in that same record, rather than keeping an index map in the window that I would have to patch on every row operation. It must not be a cell, so views, copy, paste and save never see it. New rows start with an invalid value. rowKey and setRowKey check validRow, and setRowKey returns false out of range.

The window sets the key for rows 1 to zdi when activated. sourceText and rowClicked then read the key instead of the index. I'll also probably check that reset drops the keys along with the rows. The grid test should pin that keys survive insertRow, appendRow, sort, deleteRow, and filtering on and off. It should also check that a row inserted after reset has no key.